The holding clip always shows the bottom line "the person sharing has been asked", so it can only serve the waiting-to-be-let-in case. I want to reuse the card for a few seconds before a watch ends, to say why it ended. For that the bottom line must be settable, and callers need to check whether the clip is built without blocking.

Today HoldingClipConfig carries, of the card's words, only the title `text`. HoldingCard draws a fixed bottom line from a constant in its own source file, so every clip built from the config ends up with the waiting wording. To reuse the clip for an ending card, I am adding a `bottomLine` field to the config. It defaults to the card's public waiting line, so existing users keep the same picture. BuildVideo then passes the field through to the card's constructor. I am keeping it as a config field rather than a second clip type, since the rendering is the same and only the words differ. An empty or non-drawable bottom line should just draw nothing, the same way the title is handled.

HoldingClip only offers WaitReady, which waits. I am adding a non-blocking IsReady that reads `ready_`. That way, code deciding at the end of a watch can check without stalling. Tests should confirm the default bottom line is unchanged. They should also check that a custom bottom line shows up in the played picture, and that the end-of-watch card's title can be recognised in what the player receives.